When the firmware upload ends part way, on a failure or a stop, the technician sees only "Write Image fail!" or a blank status. The unit is left with an incomplete image, and nothing says how much of it was stored. The message should say how many blocks the unit holds, which were not stored or not sent, and that writing the image again sends it whole. The leave's report of the upload should carry the same text.

Today WriteImageCommand::Execute loops over plan.requests blocks. A failed file read, a failed send or a failed busy poll all end with a bare "Write Image fail!". A stop by a leave sets the outcome to Stopped and clears the status. Nothing remembers which block was under way, so no one can say what the unit holds. I will keep the block under way and the block count on the command and build one sentence from them. I build it here, not from the flow's "firmware blocks sent" progress, because only the command knows whether the current block went out. A failed file read or a stop before the send means the block never left. A send failure, or any end during the busy poll, means it went out but was not confirmed stored.

The text goes to the engine through FlowLeaves. Failures are marked failed and stops are not, so a stopped upload stays among the stopped reports. The failure dialogs append the same text after "Write Image fail!". Execute clears the text at start so a whole run leaves it empty, and the accessor exposes it for tests.

Edge cases are the last block, where no "after it" clause should appear, and the count of unsent blocks, which includes the block under way when it never went out. A test should check both wordings at a middle block, the last-block wording, and that the text is empty after a whole run.